Options that came from a simulation file lose that origin once they are kept or saved under another name. Their step counts are then checked as if the numbers were exact, not the six-digit values such a file keeps. Read warnings should also remember which setting each one concerns, so a warning can be dropped once that setting changes.

Right now ReadFromSimulationFile decides from the path alone: it returns true only when m_sourceFile ends in "kvs". Once the options are saved to another file, or the path changes for any other reason, CheckSeries treats the six-digit rounded start, end and step as exact. A step count that was right before rounding can then be reported as wrong. I want the origin to travel with the options, so OptionsGeneral gets a flag, m_throughSimulationFile, and the check accepts either the flag or the suffix. Reading a configuration file anew should clear the flag, and the reading code still needs a look for that. Keeping the suffix test covers options that never had the flag set.

At the same time m_readWarnings changes from plain strings to SReadWarning, which carries the setting each warning is about. NamedReadWarnings now reads warning.text when it adds the source name. A test should take random typed series, round them to six digits as an earlier build's file kept them, and check that no false step-count warning follows.